Ordinary outbound call transcripts are being silently emptied. The saved task list has a byte bound that a few hundred normal calls, especially in Chinese, can pass. When it does, the oldest tasks lose their transcript turns in place. People lose call records they still want. The bound should only guard against runaway growth. Normal histories should save and load whole. When the guard does trigger, whole old finished tasks should go, never a pending or running one, and the trimming should be logged.

Today save() encodes the task list. When the JSON is larger than CallTextBounds::taskListBytes (4 MiB), it calls fitList. That drops transcript turns, the oldest task's oldest turns first, then noteCut records "transcript" for each affected id and emits taskUpdated. A 4 MiB bound is far too tight. Three hundred calls of forty 150-character Chinese turns already pass it, so ordinary users have their transcripts cut. A half-emptied task is also worse than no task, because it looks whole but isn't.

I'll raise the bound to 64 MiB and replace the trimming with dropOldestFinished. It removes whole finished tasks, oldest by creation first, and never removes pending or calling ones, even if the list stays over the bound. It returns the dropped ids. When it drops anything, save() re-encodes, writes, logs one line with the bound in MiB and the count, and calls a new store method, forgetDroppedTasks. That method cancels scheduled dials and stops calls for ids that are truly gone, emits tasksChanged, and moves the selection off a dropped task.

Tests should pin four things:
- Hundreds of ordinary calls round-trip with no log line.
- An oversized list loses exactly the oldest finished tasks, whole.
- Unfinished tasks are never dropped.
- The pure function leaves ordinary lists unchanged.